This test file, and several sources beside it, no longer match the project's formatting style. Some lines run past the column limit. Hand-wrapped calls break at different points than the formatter would choose. An empty loop body is spread over two lines. The system includes are not in the order the formatter expects. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review.

I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The file is the delegate's test suite, and nothing in it is logically wrong. What's off is the layout. The `stale` path array in the test about interrupted writes is written as one long initializer line followed by aligned continuations, and the first line runs well past the width the rest of the code keeps to. The `EXPECT_EQ` on the download panel title and the `EXPECT_EQ` on the oversized-document alert are both wrapped by hand, so their arguments sit deep to the right under a ternary or a `+` chain. The `runMainLoopUntil` assertion in the thumbnails test breaks after the opening parenthesis where a different break would fit. The server stub's `for` loop, whose work all happens in its condition, has an empty body split across two lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere: the document controller, the autosave helpers, the asset view and its test, and the desktop integration test all have overlong lines or hand-aligned continuations of the same kind. So this is a sweep, not a one-file fix. I plan to run the formatter over each affected file and accept its output rather than adjust lines by hand. Hand tweaks would just drift again, and the point is for the formatter's output to be a stable fixed point for future diffs.

For the includes, I'll let the formatter place `<fstream>` and `<map>` after the `sys/` headers, since that is where its ordering puts them. That move needs a moment's thought, because reordering includes can matter when a header relies on something an earlier one declared. These are self-contained standard and POSIX headers, so order shouldn't affect anything here. A rebuild still confirms it.

The risky spots in a reformat are string literals and stream chaining. The alert expectation builds its message from a `+` chain plus two adjacent literals. Rewrapping must keep both literals, the space before "document", and the `<< path` that follows the macro. A formatter only moves whitespace between tokens, so the text stays identical, but I'll read that expectation after formatting to be sure. The same applies to the localized format strings in the controller: their arguments get realigned, but the strings themselves must not change.

The panel-title ternary is another place to check. After reformatting, the condition, the percent-decoded fallback and the given title should read exactly as before: an empty `c.title` still selects the decoded last path component. The collapsed empty loop must also keep its semicolon-free `{}` body, so that `client.send` still runs inside the condition up to 100 times.

There's nothing new for a test to pin down, since behaviour should not move at all. The existing suites, this delegate test among them, must still compile and pass unchanged. That is the evidence that no token moved. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is the real outcome this work is after.